Uninstalling a game can reach further than the game's own files. If the player has mounted another drive, a folder or a single file somewhere inside the game's folder, or at the folder itself, the deletion can run into it and delete what lives there. If the game's folder is a symbolic link the player made, the files where the link points can be deleted too. The uninstall should leave mounted content and a link's target alone, remove only the link in that case, still finish uninstalling, and tell the player plainly what it kept and why.

Right now uninstall_files_task returns only success or a ClientError. It deletes the paths listed in manifest.json, and those of the staged build during a stopped apply. It skips any path that could leave install_dir or that reaches its file through a symbolic link below the folder. Nothing checks for mount points along a path, and nothing checks whether install_dir is itself a link. With delete_extras the deletion probably sweeps the whole folder, so a linked or mounted folder exposes the player's own data.

The fix has two parts. Every removal goes through client::remove_path_keeping_mounts, which does not cross a mount. A manifest path that reaches or crosses a mount is skipped, which is what client::mount_on_the_way checks. A symlinked install_dir is removed as a link, whatever delete_extras and manifest.json say. The player also has to learn what survived. So the task now returns Result<UninstallKept, ClientError>. UninstallKept holds the mounts met, without repeats and in the order met, plus the link target when there was one. A small KeepingMounts helper gathers the mounts from every removal.

I could refuse the uninstall as soon as a mount or link turns up. That would strand the player with a game they cannot remove. I could also put the notice in the success answer of uninstall_game, but the page drops a success's answer and shows only failure text. So the game is uninstalled all the same: the table is cleared and the libraries are rescanned. When something was kept, the command answers with kept_text as its failure. That text starts with "Uninstalled." and then names the link target, then the mounts, using the singular wording for one mount and a joined list ending in "and" for more. When nothing was kept, kept_text is empty.

Edge cases:
- A disk mounted at install_dir itself, which mount_on_the_way has to catch from the root.
- A single mounted file, not only a folder.
- The same mount met by several manifest paths; it is kept once.
- A relative link target, which game_folder_link_target resolves against the link's folder.
- Folders above a mount, which must stay; prune_empty_dirs will simply find them non-empty.

The uninstall-extras listing also has to change. For a linked folder it should list no files and give a reason naming the target, because that uninstall removes only the link. This is why game_folder_link_target is public in this header. The listing code gets a shared listing_with_reason helper, and join_manifest_path is split so that mount_on_the_way can walk the same components.

Tests should pin down:
- A manifest file under a mounted directory survives, and its mount is reported.
- A symlinked install_dir leaves the target and every file in it untouched and reports the target, with delete_extras either on or off.
- Mounts are deduplicated and kept in order.
- The exact kept_text wording for a link alone, one mount, and three mounts.
- uninstall_game clears the installation even when it answers with the kept text.
- The extras listing for a linked folder returns an empty list with the reason.